While a song plays, the labels that change every tick (the elapsed time in the now-playing bar, the full-screen view and the mini player, and the bitrate of a variable stream) each trigger a new layout of the surrounding widgets. The labels should repaint only themselves when the new text keeps its width. The duration and other fixed facts behave as before. This keeps the per-second update cheap.

In NowPlayingPosition the elapsed and duration times come from a local helper, timeLabel, which creates a plain TextLabel (Caption2, Monospaced, Tertiary) and names it. Setting new text on a plain TextLabel probably invalidates its size hint, so the row and everything above it lay out again on every refresh, even when the monospaced text keeps its width. I'll make the elapsed time a TickingLabel, a wrapper whose inner label() carries the text, the object name and the styling. The duration doesn't tick, so it stays a direct TextLabel. That leaves the helper with one caller and an awkward split, so I'm dropping it. The "elapsed" object name goes on the inner label so paint tracking still finds "TextLabel elapsed". The header's m_elapsed becomes a TickingLabel pointer.

The same treatment goes to the full view's elapsed label, the mini player's time and the bar's bitrate. Where the bar loops over its facts, I have to separate the widget added to the layout from the label that gets aligned. The paint test should move elapsed and bitrate by one unit and check three things: both labels paint, the SignalPathIndicator doesn't repaint, and no layout request is sent at all.